Two tests in the sample census repeat the same code to read the gallery's CG.DEF. Each one fetches CG.DEF from data.fpk, builds the gallery name index, and parses the table with an error handler that reports parse errors as test failures. The copies already differ: one records names that are missing from the picture table, and the other drops them silently. Any later fix or new test has to copy this again. The reading should happen in one place, with each test still able to say what it does about names the picture table lacks.

Today both WhatTheGalleriesAndListsNameIsInTheArchivesAndOpens and TheGalleriesListOnlyWhatTheStoryShows read the gallery table the same way. Each calls ReadMember for "CG.DEF" in "data.fpk" and asserts that it worked. Each takes the map from GalleryNames() and passes ParseGalleryTable a resolver that returns the id it finds, or -1 when the name is not there. Each also passes an error callback that raises ADD_FAILURE with a "CG.DEF: " prefix. The only difference is inside the resolver. The first test calls Add with a kPicture entry, tagging the name " (not in bmp.tbl)" and attributing it to "CG.DEF". The second ignores the unknown name.

I will put the shared part into a const member of the SampleCensus fixture. It takes a GalleryTable pointer and an optional std::function that receives each unknown name, and the default is an empty function. The resolver calls that function only when it is set. An optional hook is better than a bool flag because the first test's reaction is its own census bookkeeping with Add, and that has no place in the helper. It is also better than having the helper return the list of unknown names afterwards. The hook keeps each Add call happening at the moment the name is resolved, the same as now. I need to include <functional>.

Failures need care. ASSERT_TRUE cannot be used inside a helper that returns bool, because ASSERT_* only works in functions that return void. So the helper raises ADD_FAILURE with "data.fpk has no CG.DEF" and returns false, and each test wraps the call in ASSERT_TRUE. That keeps the early stop the tests have now. Parse errors still go through ADD_FAILURE without stopping the parse, which is how they behave today. After parsing the helper returns true, even if there were parse errors, because those are already recorded as failures. GalleryNames() and ReadMember are const members. The lambdas capture only local variables and the caller's hook, so a const helper is fine. In the first test, the hook's [&] capture uses the test's this to reach Add. That works because the hook runs inside the ReadGalleryTable call, while the test is still alive.

Nothing else in the file has to change. The loops that follow over kCGCategories and kCGPages still use `table` as before. Both tests keep their comments: the first test's comment about a name leaving its place empty without a word moves up beside the call.

As for testing, this is a refactor of test code, so the two tests themselves are the check. The first should still report each name missing from bmp.tbl as a picture entry from CG.DEF. The second should still ignore such names. A missing CG.DEF should still stop both tests. A malformed table should still fail with the "CG.DEF: " prefix. The counts each test computes from the table should not change.